The AVX-512 weight-span kernels need to be covered by the fusion test that checks vector weights keep the fused output bytes. Today that test exercises only the SSE2 and AVX2 sets. On AVX-512 machines, the kernel now chosen first could therefore drift from the reference unnoticed.

The test VectorWeightsKeepTheFusedBytes builds an array of kernel sets from Sse2WeightSpanKernels() and Avx2WeightSpanKernels(). It runs a list of fusion cases through each set and counts differing bytes against a total. With Avx512WeightSpanKernels() declared beside the others, BestWeightSpanKernels() prefers it ahead of AVX2. So on a capable machine the kernel actually in use is one this test never touches. The companion ulp test in the weights suite is getting the same third entry.

The fix is the smallest one: add Avx512WeightSpanKernels() as a third element of sets. That function returns null where AVX-512 is not compiled in or not supported, so the loop must skip null entries. I still need to check that it does, as the ulp test already does with its printed "not available" message. The loop should iterate over the array's own size rather than a hard-coded 2; that needs a look too. Otherwise a new set could silently never run.